The training pipeline checks by hand that each flat value buffer holds exactly row_count × feature_count values, once for the training matrix and once for the validation matrix, before passing the buffer to the dense-value preparation step. That contract belongs to the step that reads the buffer, not to one of its callers. The pipeline should drop its own copy of the check and rely on the preparation step. A short buffer, or counts whose product overflows, must still be rejected with a clear error before any value is read.

Right now `prepare_training` and `prepare_validation` each call a local `check_flat_matrix` helper. The helper builds a `core::DenseMatrixView` only to use its overflow-checked size check, then turns any `core::CoreError` into `EngineError::contract_violation`. After that, both functions call `quantization::prepare_training_matrices_from_dense_values` or `prepare_validation_matrices_from_dense_values` with the same values, row count and feature count. The shape rule therefore sits in the pipeline, away from the code that reads the buffer. Any other caller of those quantization functions gets no protection unless it repeats the check.

I'm removing the helper and both calls to it. The `<span>` and `core/error.hpp` includes existed only to support the helper, so they go too. I'm not keeping the helper as a second layer of defence, because two checks on one invariant can drift apart in wording or in how they report errors. Before I rely on this, I still need to confirm that the quantization dense-value entry points validate the buffer length with the same overflow-safe product, before touching any element. If they don't, that check has to be added there as part of this work. The guard in `prepare_validation` that feature_count must be greater than 0 is unrelated and stays as it is.

One edge case is error classification. The old comment promised callers a ValueError through `contract_violation`. Whatever the quantization layer throws has to map to the same kind at the boundary, and I need to check that. Tests should cover both the training and validation paths: a buffer one value short, a buffer one value long, and row/feature counts whose product wraps. Each should be rejected with the expected error kind and no read past the buffer. A correctly sized buffer should still train as before.